The `--mute` option has no test showing what it actually does to audio. Muting should make the output buffer handed to the device all zeros, while the game's sounder still runs and renders every buffer. Without a test, a regression could bring back sound, or stop the sounder running while muted, and nothing would catch it.

Today the test sounder fills every output sample with 0.0f. A muted run and an unmuted run therefore look identical at the device buffer, so no test can tell whether mute takes effect. I add a shared atomic, `sounderSample`, that the sounder writes instead of the constant. It defaults to zero, so existing tests behave as before. The new test sets it to 0.25 and starts the application twice, once with and once without `--mute`. Each time it fills a 64-frame stereo buffer with 1.0 and calls `app->process`. Without `--mute`, every sample must be exactly 0.25, which proves the sounder ran and its output reached the device.

With `--mute`, every sample must be 0. Pre-filling with 1.0 means a mute that simply leaves the buffer untouched fails the test. I reset `app` and `params` between the two iterations and restore `sounderSample` to zero at the end so later tests are unaffected. The test on its own proves only that the buffer is silenced when muted and carries the sounder's output when not. Whether the sounder keeps rendering while muted still needs a separate check, probably through its buffer count, which is bumped on each call.